The command-line parser hard-codes the allowed ranges for font size (8 to 96) and outline width (0 to 4), while the line-count limit already comes from the lyrics module. These limits should live in one place beside the style defaults, so that the CLI and any other code validating a style stay in step.

Style() in the argument handling builds a lyrics::LyricsStyle from parsed options. It clamps --lines with lyrics::MaxLinesPerPage, but --size is bounded by the literals 8 and 96, and --outline by 0 and 4. If the rendering side or another front end changes what it accepts, these numbers drift silently. I will define MinFontSize, MaxFontSize and MaxOutline next to DefaultSize and MaxLinesPerPage in the lyrics header and have IntegerOption read them. The values stay 8, 96 and 4, so the accepted range does not change. The outline floor of 0 stays a literal, like the floor of 1 for lines, because it is a natural zero rather than a tunable limit.

The same header work also adds a minimum break length and a defaulted equality operator on LyricsStyle. Those probably serve other callers, and this function does not need them. A test should check that --size 8 and 96 are accepted, that 7 and 97 are rejected, and that --outline 4 passes while 5 fails.